The screenshot run covers the prompts and other windows, but it never captures the Identities and Known Hosts settings pages, so the documentation has no pictures of them. Add shots of both pages filled with believable content. The Identities page should show a key that has a certificate next to it and a second key, with one row selected. The Known Hosts page should show a comment, a marker line and a multi-host entry alongside the sample server's entry, also with a row selected. These pages are hard to explain in words, and empty lists would make poor illustrations.

The screenshot test already drives the desktop against the sample library. It sets up data, then calls shoot or shootPrompt for each window the documentation needs. The two settings pages that work on the user's .ssh folder have no slot yet, so I am adding a settingsPages slot. If I shot the pages as they are, they would show only what the sample run leaves in the real home directory, and that is too sparse to explain anything.

To fill the identities list, I copy the sample server's other key into .ssh as deploy_ed25519. I also copy the client key's public half in as id_ed25519-cert.pub, so the page finds a file with a certificate's name sitting next to the main key. For known_hosts I open the sample file for reading and the user's file for appending. I write a comment line, an @cert-authority marker line, a line listing two hosts, and then the sample content. Appending instead of overwriting keeps whatever the run already put there. Putting the sample server's line after my additions keeps the real entry in the file. Both copies go through QVERIFY, because QFile::copy refuses to overwrite an existing file. A leftover from an earlier run should fail loudly rather than produce a misleading picture.

The identities page needs the same key folder the editors use. That is why the desktop now exposes identities(), which returns its IdentityKeyManager. The known hosts page is built from the service program and KnownHostsSettingsPage::defaultFile(), which forwards to the parser's default path. I wrap each page in a plain QWidget that has a localized window title and a QVBoxLayout, and I resize it: 640×420 for identities and 760×420 for known hosts. This makes each shot look like a framed window without opening the full settings dialog. Shooting the pages on their own is probably simpler and keeps the images focused.

Both pages load asynchronously, so timing is the main risk. For identities I wait with QTRY_COMPARE_WITH_TIMEOUT until the list holds exactly 4 rows, which is the count I expect after adding the files. For known hosts I wait with QTRY_VERIFY_WITH_TIMEOUT until isLoading() is false, using the library's timeoutMs. After that I only require at least 4 rows, because the sample file may add more than one line. Once the data is in, I select row 1 of the identities list and row 2 of the known hosts list, so the shots show selection and the enabled state of the Copy and Remove buttons. The known hosts window is shown explicitly. For the identities window I leave showing to shoot, and that is worth confirming.

What the test pins down is that both pages fill from real files under the home directory within the timeout. The identities count must be exactly 4, and the known hosts list must reach at least 4 rows with loading finished. A copy that fails, or a page that never finishes loading, fails the slot instead of saving an empty or half-loaded image.